The test suites for the sound path have grown overlapping cases that restate what other tests already pin down, which makes them slower to read and to keep in step with the code. I want the redundant cases trimmed so each behaviour is checked in one clear place, without losing coverage of anything the game relies on, including how the mixer handles voices recorded above the output rate.

The mixer test I am dropping builds a 4410-sample recording at 44100 Hz with tones at 3000 Hz and 15000 Hz. It plays that on a 22050 Hz mixer, skips 1000 frames, and takes a 16384-point spectrum. It then checks two things. The 3 kHz tone must be the loudest thing up to 11025 Hz. The spot where 15 kHz would fold down, 7050 Hz, must sit at least 70 dB below it. Its neighbours already cover nearby ground. The test before it checks that resampling keeps the pitch and leaves no images above the voice's Nyquist frequency. The one after it drives the fastest voice at very low output rates.

The same trimming is going on in the other sound suites. Duplicate device-less checks, a separate freed-slot test, extra exit-code rows and private file readers are being removed or folded into shared helpers. This test is the mixer's share of that. Before deleting it I still need to confirm that narrowing the kernel to the output's Nyquist frequency is exercised somewhere else. Probably that is the sound-data checks, which now load the real files and run them through the mixer, or the neighbouring resampling test. If neither asserts that nothing above the output's Nyquist frequency folds down, the anti-aliasing guarantee goes unchecked. In that case I should fold the 70 dB margin into the surviving test rather than drop it. The rest of the file needs no other change.